Several test tables pack many cases onto each line with hand-aligned spacing that has drifted. Examples are the Mod examples table and its list of non-finite operand pairs, and similar tables in the Colon, filled-forms and Max tests. The column alignment is inconsistent, so the tables are hard to scan, and whenever the formatter is run it produces noise that mixes into real changes. I want these tables laid out the way the project's automatic formatter leaves them, with no change to any test case or expected value.

In the Mod test, the cases array of x, y and result triples spreads several entries across each line. The spacing is uneven, and some entries, such as {kNaN, -0.0, kNaN}, break the rhythm of their row. The range-for over std::pair values for the non-finite inputs wraps its braced list in a way the formatter would not. These are probably leftovers from hand edits or an older formatter configuration. The formatter now wants one entry per line for the Mod cases, though it still bin-packs the Max cases unevenly. For the pair list it wants each pair aligned under the first element.

I am reformatting rather than rewriting the tables, for example as separate parameterised tests. The goal is only to make the formatter's output stable, and a restructure would hide any behaviour change inside a layout change. I am keeping the data exactly as it is, including the exact bit patterns like 0.5000000000000004 and 0.19999999999999996, the signed zeros such as {-0.0, 0, -0.0}, and the order of the entries. Order matters because BitsOf compares the whole vector built from cases in sequence. The trailing comma and the comment on the Colon "-0.5 truncates to 0" row must stay with their entries.

The same treatment goes to the Colon cases, the ExpectFilledForms forms list, and the Max cases and shapes tables, so the formatter is a no-op across the tests. No new test is needed. The check is that the suite still passes unchanged and that re-running the formatter leaves these files untouched.